When an OPC UA server refuses a new connection at the Hello step, for example because it is too busy, there is no test showing what the client reports. Connect should fail with the server's own status code and reason text, the client should end up Disconnected, and no connection-loss callback should fire. The loopback test server also needs a way to refuse Hello.

Today the loopback server answers every HEL chunk with an ACK built from its configured buffer sizes, message size and chunk count. So the client's handling of an ERR reply to Hello is never exercised. Whether connect() passes the server's status and reason through to the caller, and leaves the client Disconnected without firing a loss, is probably handled already but still needs a check. I'm adding a refuseHelloWith option to the server config. When it is set, the HEL branch sends an error chunk carrying that status and the text "no more connections", then returns false to stop handling the chunk. Refusing at the transport Hello, before any secure channel exists, gives the simplest real refusal path.

The test should pin down several things. BadTcpServerTooBusy should come through as the StatusCode itself, not a generic connect failure. The reason text should appear in r.error. The state should be Disconnected. The losses list should stay empty, because a connection that never opened was never lost. It uses WaitBound so that a client that hangs fails the test.